Today the tool can only make a cursor holding one 32 x 32 image. Users want to combine several square pictures of different sizes, from 16 to 256 pixels and a multiple of 8, into one cursor file, each image with its own hot spot. That way the system can pick the image that best fits the display. A file holding a single 32 x 32 image must come out byte-for-byte as it does now.

Right now cursorBytes builds one image only: a file header, one directory entry, then a bitmap header, a two-colour table and the XOR and AND planes. encodePlanes is hard-wired to kCursorSize, and each row is exactly 32 / 8 bytes. To hold several sizes I need a writer that takes a list of frames, each with its size, hot spot and pixel source. It first writes the header with the frame count, then one directory entry per frame, and then each image's data in the same order. The offset starts after the header and all the entries and grows by imageDataSize for each frame. I use ByteWriter and the same field layout so one 32 x 32 frame matches cursorBytes exactly, and I don't fork a second format.

Some edge cases. The directory's width and height bytes take size & 0xFF, so 256 becomes 0. The bitmap height field is twice the size. Rows must fill whole 4-byte words, so sizes like 16 or 40 need zero padding after the real bytes of each row. That padding belongs in encodePlanes, which gets a size parameter with kCursorSize as its default. Tests should check that one 32 x 32 frame equals cursorBytes. They should also check the directory entries and offsets for several sizes, including 256, and the padded row length for sizes that aren't a multiple of 32.